When an X file lists materials that no triangle uses, and they come after the last material that is used, the loaded mesh ends up with fewer subsets than the material list has entries. Code that walks the materials and calls DrawSubset or SubsetTriangleCount for each one then runs past the mesh's subsets. Each material should have its own subset, empty if it has no faces. The loader's documentation should also say plainly where the mesh lives and how to parse a file without a device.

Today the Mesh constructor gets only the device, the vertices, three indices per triangle and one material per triangle, so it can only size its subsets from the materials the faces use. That is probably one past the largest value in faceMaterials. A material that no face uses, sitting after the last used one, never gets a subset. LoadMeshFromX returns the full material list beside the mesh, so the two disagree in length. Faces can't carry an unused material unless I invent geometry for it. So the constructor needs to be told the count. I'll add an optional subsetCount that defaults to 0, which leaves existing callers as they are. The number of subsets becomes the larger of subsetCount and one past the largest material. I take the larger rather than trusting the count outright, so faces whose material lies beyond the count still land in a subset and aren't dropped. The loader then needs to pass the size of the material list it fills, and I still need to check the call site.

The edge cases are a mesh with materials but no faces, where every subset should be empty, and a count smaller than the materials the faces use. Tests should pin down a few things. An empty trailing subset should report zero triangles. Drawing it should probably issue no draw call on the recording device. A loaded file with an unused last material should give as many subsets as materials. While here, I'll document in the header three things: that the mesh always sits in system memory whatever `options` says, which I should confirm against the implementation; that there is one material per subset; and that device-free parsing goes through ParseXMesh in gfxutil/xfile.h. I'll also reindent the access specifiers to match the test helpers.